The JNI entry points that take record batches from Java (addRecords, countRecords, scoreRecords) check only that the records have the session's column count and the expected total length. They do not check the values themselves. An out-of-range outcome index, or a negative "missing" value passed where every value must be present, goes straight into native code that indexes tables with it unchecked. Such a batch should be rejected with a clear invalid-argument error naming the problem. Missing values should stay allowed where adding records accepts them.

Today RecordValues throws if width differs from session.ColumnCount(), then copies exactly records × width ints out of the Java array through Exactly. Nothing looks at what those ints are. The session's record readers index per-node tables with them without checks, according to the comment on the new session method. So a value at or above a column's outcome count, or a negative one in a path that can't handle missing data, reads or writes outside a table instead of failing. The three callers differ. AddRecords accepts negative values as missing. CountRecords and ScoreRecords need complete records.

I want the check to live in VRN_emSession as ValuesFit(values, records, complete). It knows each column's node and can ask the node definition for its number of outcomes. The JNI layer only knows the width. The check runs over the flat array: each value is compared to the outcome count of column k % width. It fails on v >= outcomes, and on v < 0 only when complete is true. RecordValues gains a complete flag, calls ValuesFit after copying, and throws std::invalid_argument. The message is "Records hold a value that is no outcome index" in the incomplete case, and the same plus ", or a missing one" in the complete case. Guarded presumably turns that into a Java exception, as it does for the width error. I pass false from addRecords and true from countRecords and scoreRecords. I check before any session mutation, so a bad batch leaves counts untouched.

Tests should cover several cases. A value equal to a column's outcome count must be rejected by all three calls. A negative value must be accepted by addRecords but rejected by countRecords and scoreRecords. Valid batches must behave as before. A zero-record batch should pass trivially. The width check must still fire first.